Importing a damaged or unusual .xls sheet can give a grid that looks fine but is wrong. A cell record that is too short is skipped without a word. A formula whose stored result is of an unknown kind comes in as an empty cell. A file cut off before its end marker loads as a shorter sheet. A chart drawn on the sheet can put its own numbers into cells. Such files should be refused with a clear reason instead of being partly read. Where one cell is at fault, the message should name it the way a spreadsheet does (C2), so the user can find and fix it.

Today readCell guards each record kind with its own size check, such as d.size() >= 14 for NUMBER or >= 20 for FORMULA. When the check fails it just breaks, so a truncated cell disappears. The MULRK loop walks six-byte groups while they fit and never checks that the trailing last-column field matches the count. In readFormula the default branch writes an empty text for any result kind other than 0, 1 or 2, so an unrecognised kept result looks like a blank cell. The missing-STRING refusal gives a fixed message that does not say which cell is at fault. All of these turn damage into plausible but wrong data, and that is worse for an importer than refusing.

The stream handling has the same weakness. readGlobals stops at EOF, but if the globals have no EOF it keeps reading into the sheet's records without complaint. The sheet loop in ReadXlsWorkbook stops at the first EOF, or at the end of the records, and returns the sheet either way. A chart embedded in a sheet is its own BOF…EOF substream inside the sheet. Its EOF can end the sheet early, and a NUMBER record inside it is read as a real cell. The chart test case puts 999 at the position of C2.

My plan is to fix each of these and not patch around them. For cells, I will keep one table giving the least byte count for each cell record kind, and refuse with a "truncated cell" reason before the switch. That lets the per-case size checks go and keeps every case readable. MULRK and MULBLANK get a shared check: the bytes after the six fixed ones must divide into whole cells, and the last column must equal the first column plus the cell count minus one. MULBLANK and BLANK now have record codes so they are checked too, though blanks still produce no value. For formulas, result kind 3 stays an empty text, and any other unknown kind is refused. For the globals, a BOF seen before the globals' EOF means the end is missing, and running out of records without an EOF is refused the same way. In the sheet, I will track BOF/EOF nesting depth so a chart substream is skipped whole. Only an EOF at depth zero ends the sheet, and falling off the end is refused. A counter is better than "skip until the next EOF" because it still works if substreams nest.

For the cell-naming messages, the reason strings take a %1 placeholder that is filled with the cell's name. The name is the column letters in bijective base 26 followed by the row counted from 1. The column is a uint16, and adding one in unsigned arithmetic cannot overflow. The loop must produce A for column 0, Z for 25 and AA for 26. Refusals that cannot point at a single cell, such as a truncated record or a missing end, keep plain messages.

Edge cases to watch: subtracting 6 in the MULRK/MULBLANK check is only safe because the minimum size has already been checked, so that order matters. u16(d, 2) + cells - 1 is computed in size_t, so a first column near 0xFFFF with many cells fails the comparison and is refused, not wrapped around. A formula kind of 3 must still give an empty text, not a refusal.

Tests go in the xlwt-based generator. The chart case should keep C2 at its real value and not 999, with the sheet's later content intact. formula_unknown should be refused naming C3 for kind 7; the text result without a STRING record is in C4. short_cell should be refused as truncated. no_end should be refused as missing its end. no_sheet should be refused, probably through the existing no-sheet reason, which still needs a check. The assert on found counts needs updating for the new kinds.